The main window lacks its notification-area behaviour. A left click on the tray icon should hide the window or bring it back. A right or middle click should ask whether to quit. Clicking the taskbar control should send the window to the tray, or minimise it where no notification area exists. Dragging the song label should move the window. Files should be droppable on the song list. Closing while hidden in the tray must still end the program.

Today the window class exposes show, hide, raise and close through the window interface, but it has no way to minimise. It also owns no tray icon or drop target. Without minimise, the shell logic has no fallback. If it hides the window when there is no notification area to restore it from, the window can never be reached again. So I add a minimise operation to the interface. The window implements it with showMinimized. The test fake gets a counter for it.

I keep the click and drag decisions in a separate shell object that talks to the Player's window and dialogs and to the tray icon, not in TForm1 slots. That lets tests drive it against the fake window. TForm1 owns it through a unique_ptr, creates it in a new bindShell step at the end of the constructor, and holds raw pointers to the tray icon and drop target for the wiring. Because the unique_ptr lives in the header, I include the shell header rather than forward-declaring it. The song list view moves from a forward declaration to an include, probably because the shell needs the complete type.

One edge case: Qt quits when the last visible window closes. A close triggered from the tray while the window is hidden won't do that, so closeEvent queues a quit when the window isn't visible. Tests should check three things. With no area, a taskbar click minimises and leaves the window shown. A left tray click toggles visibility and raises on show. A confirmed right click closes the window, and a cancelled one does not.